When the dataset scrolls its record buffers, data-aware controls are told the wrong scroll distance. A grid can shift its rows when its window has not really moved. The distance each link reports should be how far its own visible window scrolled.

On deDataSetScroll, DataEvent saves ActiveRecord() and adds info to m_firstRecord. It then calls UpdateRange and passes the change in ActiveRecord() to DataSetScrolled. That value is the active record's movement inside the window, probably its offset from m_firstRecord, not the window's movement. When the dataset shifts its buffers by info places, the window should first follow its records. Then UpdateRange moves it again only if the active record would fall outside. The real scroll is therefore the gap between the shifted start and the start UpdateRange settles on.

I'll keep the shifted start and report m_firstRecord minus that value. I won't try to patch the ActiveRecord delta. For deDataSetChange and deLayoutChange, info is not added, and those branches still call DataSetChanged and the layout path as before.

A test should scroll the dataset while the active record stays inside the window and expect a distance of 0. It should then move the active record past an edge and expect the distance to match the change UpdateRange makes to m_firstRecord.